The salary settings keep work and lunch start/end times as raw text, so every calculation re-reads them and a malformed time only shows up later as wrong figures. Times should be validated and held as real clock times, while the saved settings JSON keeps exactly its current format.

Right now `toJson` writes `params.workStart`, `workEnd`, `lunchStart` and `lunchEnd` straight into the JSON, which works because they are plain strings. I'm turning these four fields into a parsed time-of-day value, so that bad input is rejected once, when the settings load, and the day-progress and work-end code can compare minutes directly instead of parsing strings each time. In the same effort, `refresh` builds one zoned "now" and passes it to `dayProgress`, `monthSummary`, `secondsToWorkEnd` and `secondsToWorkStart`. After the type change, assigning the field directly would no longer give the same string, so serialization has to write each field's textual form through `text()`.

I could give the JSON writer a generic conversion for the new type, but calling `text()` at the four sites keeps the schema explicit and easy to audit. The matching reader, and every other use of these fields, probably needs updating too. A test should round-trip saved settings through load and `toJson` and check that the four time strings come out byte-identical. That matters most for zero padding and for a lunch window on a day with no lunch, where `hasLunch` is false.